The off-screen host always draws one sample per pixel, so pictures drawn off-screen, for example in the outlined style, show jagged edges. I want the off-screen framebuffer to offer optional multisampled, anti-aliased drawing, while one sample per pixel stays the default. Pixel reads must still return an ordinary image.

Today the vxOffscreenHost makes its framebuffer from plain renderbuffers. createFramebuffer stores RGBA8 colour and 24-bit depth with renderbufferStorage, and the completeness check runs once. There is no way to ask for more samples, so anything drawn off-screen is aliased. Outlined lines suffer most, and the benchmarks and renders that compare styles probably need the anti-aliased look. I'll add setSamples with a samples() getter, plus kAntiAliasSamples = 4 so callers can ask for one shared value. Zero keeps today's path. Setting a value remakes the framebuffer, so the contents are lost, the same as with resize.

A multisampled renderbuffer can't be read with glReadPixels directly. So when m_samples > 0 I also make m_resolveFbo with a single-sample m_resolveBuffer, and readPixels blits into it first. The multisample storage and blit entry points are loaded without failing construction, because multisampling is optional. setSamples should therefore probably refuse when they are missing. Completeness must also hold for the resolve FBO. destroyFramebuffer deletes the resolve objects only when they exist. A test should check that readPixels after setSamples(4) gives the right size and the drawn content, and that setSamples(0) restores the old behaviour.